Dither only applies in high-quality mode: the standard mode always hands the codec a zero dither step, so a user who turns dither on and picks standard quality still gets undithered, truncated output. Dither should take effect in both modes, wherever the output needs it.

Today MakeStandard passes 0.0f as the dither step to MakeCodecResampler, and a comment says the standard mode has no dither. Only MakeHighQuality asks DitherStepFor, which currently lives in the make_resampler file and looks only at the output format. I want the standard path to ask it too. Because the integer block resampler is also chosen for standard work, and it copies integer PCM straight to the same format with no codec dither stage, it must refuse any setup that would be dithered. That sends those streams to the float path, where the codec applies dither.

To make that possible, DitherStepFor moves into its own header, "engine/resample/output_dither.h", so Takes can call it. It also gains the input format as a parameter, probably so it can judge whether dither is needed at all given the source. Every caller has to move to the three-argument form. Tests should pin down four things. The standard mode with dither on and an integer output of 16 bits or fewer gets a nonzero step. The block resampler declines that setup. It still takes the setup when dither is off. Float, G.711 and wider outputs stay undithered.